When a new examination is being edited, the history menu should show the versions of the examination changed last. Today it passes that examination's number, and that number is wrong once the examination is deleted or the file is re-sorted. The history should follow the examination itself, deleted or not.

Right now ConnectHistoryMenus asks history->Session().LastChangedExamination() for a record number. If a new examination is being edited and that number is above 0, it calls ShowExamination with it. Otherwise it falls back to ShownRecordNumber(). The trouble is that the number means nothing once deletes and sorts have moved records around. A deleted examination has no number at all, and the number it used to have may now belong to another examination, so the window can list the wrong history or none.

HistorySession is moving from numbers to identity, tracked by ID, date and picture name, and LastChangedExamination gives way to OfLastChanged. So the form should stop passing a number for this case. I'll have HistoryWindow offer ShowLastChanged, which uses an internal marker so that Reload asks the session for the last-changed versions. Then the form's branch becomes a plain if/else that passes no number for a new examination. The session tests should check that a deleted examination's versions come through OfLastChanged, and that OfExamination on its old number comes back empty.